The sources around the order-release routine do not match the project's automatic formatter. Running it rewrites many lines, which adds noise to reviews and makes any formatting check fail. The code in `TDmdBD::LiberarPedidos` and its neighbours should already match the formatter's output, with behaviour unchanged.

In `TDmdBD::LiberarPedidos` two spots differ from what the formatter produces. The `TContextoExecucao contexto` brace initializer is broken after its opening brace, with all arguments on one continuation line, while the formatter lays the braced list out in aligned columns. The `falhaDaExecucao` call in the `std::exception` handler is split across two lines, yet it fits within the line limit as one line, so the formatter joins it. Neither spot is a logic problem. I am taking the formatter's output as it is, not hand-tuning the layout, so that a later run leaves the file untouched.

The arguments and their order stay exactly as they are: `*this`, the operator's `Matricula()`, `codigoRotina`, `false`, `registro.id()`, `false`. The catch handlers, their order and the rollback path also stay the same. So the risk is limited to a typo slipping in during the reflow. The other files get the same formatter pass (the summary struct's comment, the service signal hookup, the automatic run, user lookup, tests and benchmark), except the message files, where `FormMensagem` and `TextoMensagem` move from globals into `TMsg` as static members. There is nothing to pin down behaviourally. What should hold is that formatting the file again yields no changes, the project still builds, and the existing release tests still pass.